The tool needs a doctor command that checks a deployment folder. It should report the program's bitness, the tarn.dll and tarnw.dll beside it, and whether a protected credentials file opens. To identify DLLs and executables, it has to read the start of each file and also know the file's full size, without loading whole binaries into memory.

Today the cli file helpers offer read_file, which reads a whole file into a SecretString, and read_stream, which reads up to a limit from an open stream. The doctor has to read PE headers from app.exe, tarn.dll and tarnw.dll through a bounds-checked ByteView, and reading entire binaries for that is wasteful. The file size matters too, because header offsets can point past what was read, and the check needs to tell a truncated file from a short read. So I add read_file_start. It opens the file in binary mode, turns off buffering the way the file is read elsewhere, takes the size with stream_file_size from cli/platform.h, and returns the first limit bytes together with that size.

If the size cannot be determined, I report "not a regular file". That way directories and devices get a clear message instead of a strerror that has nothing to do with them. Open failures and stream errors still report strerror(errno). The declaration of FileStart and the header entry probably still need adding. Tests should cover three cases: a file shorter than limit comes back whole with its true size, a longer one is cut off at limit while keeping its full size, and a directory yields the not-regular error. The Wine doctor tests then cover the header reads end to end.